When stray bytes before good frames announce a long frame, the frames behind them are not reported once the bus goes quiet. A pause should settle what is held, so that frames ending exactly at the pause come out without waiting for more bytes. Nothing should be left held.

The framer is moving to an in-order scan. The earliest unaccounted byte is the candidate start, and it is awaited until its length byte's worth of bytes has arrived, so data inside a frame never cuts it. The catch is that noise such as 0x00 0xFF announces a long frame and holds up the cursor. The poll and ack after it are complete and valid, but nothing gets accepted until that candidate fails, and that might only happen once more bytes arrive. On a quiet bus that never happens.

So Idle, once the pause is long enough, should look for a chain of good frames, back to back, from a start after the awaited candidate that ends exactly at the last held byte. If one exists, the waiting candidate gives way. The bytes before the chain go through the usual gap rules: skipped, or reported as a damaged frame if their own length matches. A chain that stops short of the pause does not qualify. That keeps a genuinely split frame alive. I still need to check how Idle currently decides a tail. The test feeds noise, a poll and an ack in one read. It expects no events, then three after the pause with the ack last, and Held() at zero.